Report scripts cannot steer page making. A handler that uses Engine.NewPage gets the statement left out with a "not supported" message, and scripts cannot read or move Engine.CurY or print a band on demand with Engine.ShowBand. Templates that skip space, print a child band only under a condition, or force a page break from a band's event therefore print wrongly. These three members should work from band handlers while pages are made. Misuse, such as calling them before any page exists or a band that shows itself again and again, should end in a clear script error rather than a hang.

Right now ReportScript::Get answers only Engine.TotalPages and Engine.FinalPass. Set and Call have no Engine branch at all, so Call looks the path up as a memo and returns nothing. In PrepareReport the Preparation is a temporary that is built and run in one expression, so the script cannot reach the cursor, the current page or the band printer even if it knew to ask. The fix has to start there. I will give the Preparation a name, store a pointer to it in Engine's run_ next to the script pointer, and clear that pointer after Run, as run_.script already is.

On the script side, a helper MakingPages(member) returns the preparation or throws a script RuntimeError saying that member "is used before pages are made". That case is real: RunMain and OnStartReport fire before the Preparation exists. Get answers "cury", and Set handles engine.cury before the path goes to Find. Call gets an Engine branch ahead of the memo lookup. It handles NewPage with no arguments and ShowBand with exactly one. ShowBand takes either a band object (the value carries the name in its text) or a string name. It resolves the name through Find and throws if there is no band by that name. Anything else under Engine returns nullopt, so the existing unsupported-member path still applies. Whatever flags Engine.NewPage as unsupported earlier, probably in the parser or a list of known members, still needs a look so these three are no longer dropped.

Preparation gains public CurY, SetCurY, ShowBand and NewPage. CurY is measured from area_.top so that it matches the designer's band positions, not the paper's edge. Each of them first checks that a page exists and that stopped_ is not set. I cap how deeply ShowBand and NewPage calls can run inside each other with a depth counter and a guard that decrements on exit, which also covers exceptions. I chose this over detecting recursion by band identity because nested page starts and mixed chains are caught the same way.

Tests should check that plain rows are unchanged, that adding to CurY shifts later rows, and that absolute CurY is counted from the printable area. They should cover ShowBand by object and by lowercase name, before and after rows. They should confirm that an outer handler keeps its own locals after the shown band's handler runs, and that calling NewPage from the main block yields the new error message.